Only going live asks "Erase device memory?" before it wipes a recording that a window still plays or that has not been saved. Recording all devices of a group, and recording a single device from its own command, both replace that memory without asking. Any window still playing from that memory is left showing frames the device no longer holds. Every path that arms the devices should ask the same question. Only after Yes should the playbacks of those devices close. If the user answers No, or cancels a question a closing playback asks, nothing should change.

Right now only `GoLive` runs the check. It walks the group's devices and looks for one that `!MayOverwriteMemory()` or `HoldsUnsavedRecording()`, then shows the Yes/No box and returns `E_ABORT` on anything but Yes. `RecordAllDevices` goes straight to reading record choices and applying options. The `kCmdRecordDevice`/`kCmdRecordView` branch of `HandleDeviceCommand` only checks `enabled` before `RecordSingle(sender)`. None of the three paths touches open playback windows, so a window can keep presenting memory that arming has just replaced.

I will lift the check out of `GoLive` into a static `MayEraseMemory` that takes a list of devices. The group paths pass all their devices through a new `GetDevices()`, and the single-device command passes just `{sender}`. It takes a list of devices because the single-device command only has the sender in hand. Putting it into each caller separately would let the three copies drift apart.

After the question, the group asks the host to close playbacks through a new virtual on `IRecordGroupHost`, `ClosePlaybacksOf`. It defaults to true, so other hosts keep working. The host closes each playback after the questions that playback's own close asks, and reports false with all of them left open if the user cancels one. A false result means the memory stays, same as No.

The playbacks close even when nothing was asked. A card's playback holds its own copy and so asks no question, but it still shows what is about to go. Once both the question and the closes pass, and only if there was something to ask about, each device gets `SetRecordingKept()` and drops its recording source ref. That lets go of what the user gave up, so the next arm does not ask again.

A few things depend on this. An existing test stops and then records again; the stop keeps a recording, so that test now has to expect the prompt and answer Yes. Probably some interactive flow tests will exercise a real camera view across this change, so the helper that opens a camera in a project may need to move to a shared fixture. I also want the group registry in `Groups()` to be a never-destroyed heap vector, because a static group can leave the list after that file's statics have ended.

The test should cover all three arm paths against three outcomes, using a fake host that records how many devices each close call covered and can refuse the close. The arm paths are record all, go live, and command 11 on the first camera. The outcomes are No, Yes, and Yes followed by a cancelled playback question. Each case, with the first camera's recording still playing, should show exactly one more prompt. Closing should happen once after Yes and never after No. Success should come only with plain Yes, and no "Set" call should reach a device when the memory stays. One more case should arm with nothing held and check that no question is asked and a single close covers both devices.